The Windows installers have no way to ask Tarvolink to close the copies already running in the current session before they replace or remove its files. Tarvolink needs a command-line option, `--end-running`, that ends every running copy in this session and waits until they have gone. Its exit status should report success or failure, and nothing should be shown. The help should list the option.

The command-line tests cover parsing for --help, -h, --version and the --autostart forms. They compare HelpText() against a fixed kHelp string, and TheHelpNamesEveryOption checks that each option appears in the help. The new option has to be parsed as a plain option, like --version, into its own CommandAction. The installers run Tarvolink with no console, so main.cpp should handle this action itself, call the platform code that ends the running copies, and return 0 or 1. Running it through RunCommand would mean output nobody reads. RunCommand only needs to accept the new action and do nothing, the same way it treats kStart, and its header comment should say it does not carry out either one.

The tests need three changes. A ParseCase should check that "--end-running" alone parses to kEndRunning with no message. The expected help text should contain the two new lines exactly, including the note that the option is for Windows and used by the installers. TheHelpNamesEveryOption should include "--end-running" in its list. I'm not adding a unit test for actually ending the processes, because that depends on the platform and belongs with the platform code.